Several behaviours of the disk map leave the user guessing or lose what they chose. Closing the program while a resize, a primary/logical change or a disk conversion is running gives no warning, yet cutting these short can leave a disk damaged. The user should be asked, and if they agree, the program should wait for the operation to finish and then close. A view command started while another runs does nothing and says nothing. A context-menu command whose target is gone or no longer allows it also fails silently. After a rescan, a disk that merely took over a selected disk's number becomes selected.

Today `Rebuild` remembers which disks were selected by their number alone. It then reselects any new row whose number matches. That works when a disk only changed kind. It fails when a rescan renumbers the disks: a different disk that now has the old number inherits the selection. The number is not enough. I want a small identity made of the number, the device caption and the device serial. I compare that identity before and after the rebuild. The caption and serial getters can return null, so `IdentityOf` maps null to an empty string. Two disks that both lack them then compare equal on the number alone, which is no worse than today. The equality operator and the struct belong in the header, with the struct private to the view.

`StartViewCommand` refuses when `IsRunning()` or `IsThreadActive()` is true and gives no feedback. The refusal itself is right: the running flow must keep its stored command, so the check must come before `m_pendingCommand` is written. The only change is to tell the user why, and I reuse the busy-drive message `IDS_DRIVE_BUSY` as a warning through the shell. That keeps one wording for "something is already working" and needs no new text.

`SelectMenuTarget` silently returns in three different situations. In the first there is no kept target, so the command did not come from a context menu. In the second the target was found and selected. In the third the target vanished and everything was deselected. The frame cannot tell these apart, but it needs to. When the command is disabled it should explain whether the target is gone or merely refuses the command. So the function returns a three-way result, and the frame maps it to a message id. I could instead make the view show the message itself. But the enable check runs through the frame's command routing, so the frame is the right place to decide. The header comment also needs to say that the target expires on any command and that this runs before the enabled check.

For closing, the frame needs to know whether an operation that must not be cut short is under way. It also needs to know what to call it and how far along it is. `FindOperationNotToCut` walks the rows and skips null rows and rows with no active thread. It asks `OperationNotToCutTextId` whether the row's operation code qualifies. A busy partition names the target through `QuestionName(true)` and gives its `GetPercent()`. A disk conversion has no single busy space, so it is named as "Disk N" from `IDS_DISK_NUMBER`, with percent -1 meaning none is shown. A space or row still waiting for the user's answer has not really started, so it does not count. Nothing should block closing while the program sits at a question. The search works on the user-interface thread like the rest of the view.

There are edge cases to handle. A qualifying code with no busy space and no conversion code falls through to the next row rather than reporting a target it cannot name. The frame polls this search on a timer while it waits, so it must be cheap and free of side effects. It only reads state.

Tests should pin down the following. A renumbered, different disk is not reselected after `Rebuild`, while the same disk with a new kind is. `FindOperationNotToCut` reports a resize with its target and percent and a conversion with percent -1. It reports nothing while the row awaits an answer or while the operation code is one that may be cut. `SelectMenuTarget` returns `None`, `Selected` and `Gone` in the right cases.